Offline diarization of an audio file decodes and converts the whole file to the configured segmentation sample rate before that rate is validated. A run whose rate would be refused wastes a full decode. We want an unreadable file still reported first, and the rate rejected before any decoding.

Today `AudioSourceFactory::makeDiskBackedSource(url, rate)` opens the `audio::AudioFile` and streams it into a temporary raw file in one call. Every `std::exception` failure other than an `AudioSourceError` in that call is logged and rethrown as `processingFailed`. `OfflineDiarizerManager::process(path, …)` calls it with `static_cast<int>(config_.segmentation.sampleRate)`, so it cannot check the rate between the open and the conversion. Order matters here: a missing or unreadable file should still fail first, as an `AudioSourceError`. But a bad rate must not cost a full decode, and the cast to int is only meaningful once the rate is validated. So I split the work in two. `open(url)` returns a `unique_ptr<AudioFile>`, and an overload converts an already-open file. Both go through a private `convert` that takes the start time, so the one-step call still times the open. I would rather not validate inside the factory, because the factory has no notion of the diarizer's config.

The try/catch mapping has to apply to both steps. I move it into a small `asSourceError` helper that wraps each step in a lambda. The header needs `<chrono>` and `<memory>`. Tests should check four things: a nonexistent path fails from `open` with the same error the one-step call gives; an invalid rate on a readable file fails in validation and leaves no temp file; the one-step path still behaves the same; and unexpected exceptions still become `processingFailed`.